Text decorations (underlines and strike-throughs) are emitted as general one-row-high fills. A one-pixel row in its text's colour should come out as a plain line in that colour, with no separate colour rectangle or colour tag. That keeps output smaller and consistent with how the handheld draws text.

In emit_text_box, after clipping x0 and x1 to the clip box and computing the decoration colour dc, both decorations go through remit_fill with a one-row rectangle: row to row + 1 for the underline, and the rounded baseline minus 0.3 of css_size for the strike. The remit_fill comment says it emits a CR where the handheld can place it exactly, and DL lines only where it cannot. So a decoration probably often becomes a colour rectangle with its own colour, even though a line in the text colour would do. I want a narrower emitter that always draws one device row as a DL in the text colour.

The emitter clamps x0 to 0 and x1 to dev_w. It returns early when the span is empty or y is outside 0 to dev_h. It draws from x0 to x1 - 1 inclusive, so the half-open span matches what remit_fill covered. The strike-through position calculation stays the same. Its declaration goes in the header next to remit_fill.

Tests should check that an underline yields one DL and no CR. They should also check that spans running past either edge are clipped, and that a row above or below the content area emits nothing.